The settings page of the main window gives no help to someone hovering over its controls or using a screen reader. The two buttons that block and allow indicator save/initialise carry no tool tip. The settings menu tree has neither a name for a screen reader to announce nor a tool tip. The rest of the application is getting the same treatment, so the settings page should explain each of its controls in the same way.

Today the settings page builds its two save-control buttons through the local `NewButton` helper. That helper only creates the `QPushButton`, gives it its object name and returns it, so neither button has a tool tip. The `tvMenuItems` tree view gets its model, hidden header, no-edit triggers and fixed font. A screen reader has nothing to announce for the tree, because it has no visible label of its own, and hovering over it tells the user nothing. The block/allow pair really needs an explanation: it keeps the instrument from saving or initialising while settings change, which the button captions only hint at.

I'll make the hint a required argument of `NewButton` rather than calling `setToolTip` after each construction. That way no future button made through the helper can be forgotten, and it mirrors what the test page's `Named` and the dialogs' `AddButtons` are doing in the same pass. Every existing call of `NewButton` in this file has to pass a hint, and I still need to check whether anything beyond the two settings buttons uses it. The tree gets `setAccessibleName` ("Instrument settings") as well as a tool tip. For the buttons, the caption already serves as the accessible name. The `allow` button starts disabled, and its tool tip should still be present when it is enabled later. A test should check that `btnBlockSaveSettings` and `btnSaveSettings` report the expected tool tips, and that `tvMenuItems` exposes its accessible name and tool tip.